The program-search view looks for a name in every PATH directory and tries each PATHEXT extension in turn. Every check lists directory contents on the real file system, and the probe cache only remembers whether a path exists. The same directory listings are fetched again and again. This is slow on network or removable drives, and each fetch can raise a system error prompt. Directory listings should be cached like existence answers, fetched under the same error suppression, and forgotten on the same schedule so the view stays current.

Today TProbeCache keeps one map, answers_, of per-path existence answers stamped with probedAt. BeginTick returns early when that map is empty or when oldest_ is younger than kLife. Otherwise it erases every answer probed at or before clock_() minus kLife, recomputes oldest_ from the entries it keeps, and bumps generation_. Nothing caches the result of listing a directory by mask. A search over many PATH elements with several extensions therefore goes to fileSystem_ every time, outside any probe scope the cache could provide.

I'll add a second map, listings_, keyed by mask, whose entries hold the listed entries and their probedAt. I'll add a FindEntries method that returns the cached vector, or records a new entry and fills it inside Probe so the listing runs in error mode like the other probes. Both maps expire by the same rule, so I'll move the erase loop into a small template in an anonymous namespace and call it once per map, with both calls lowering the same oldest_. The early return has to change as well: it may skip only when both maps are empty, otherwise listings alone would never expire. A new listing must also lower oldest_. The header needs the new member and declaration. Lookup by u16string_view probably needs a transparent comparator, and I should check how answers_ does this.

The returned reference stays valid across later insertions, but only until a BeginTick drops the entry, so callers must not hold it across ticks. An empty result, for example from a missing directory, is cached too. A test should check that one mask is listed only once within kLife and is listed again after the clock passes it. It should also check that a cache holding only listings still expires them and bumps the generation.